The skin code does not follow the project's naming convention. Parameters and locals use camelCase (buttonWidth, windowHeight, sourceX, keyColour), and colour constants lack the k prefix. The combo box header should declare ComposeComboButton with snake_case parameter names and a matching comment, so it agrees with its definition and with the rest of the tidied code.

The combo header declares ComposeComboButton with buttonWidth, buttonHeight and windowHeight. Its comment refers to those same names when it describes the button image and the window height the arrow is centred against. The definition is being moved to button_width, button_height and window_height, so the declaration and its comment should use the same names. Otherwise the header documents parameters that no longer exist under those names. Nothing about behaviour changes here: the parameter order, the types and the default-free signature stay the same, so every caller keeps compiling unchanged. I only rewrap the declaration so that state moves onto the second line beside enabled.

The same sweep also touches the primitives header, where BlitSliced, BlitTransparent and GetBorderSize get snake_case parameters. It touches the colour constants, which become kWhite and kKeyColour, and it moves the window-DC and select helpers under base. That last part likely needs new includes in the .cpp files. A test has nothing new to check, because the observable behaviour is identical. The build itself, with the headers and definitions agreeing, is the check.